When the setup pages open for an update, the window is resized and then at once made non-resizable, before the window manager has answered the resize. The window ends up fixed at its old size, not the one asked for. A fixed-size window should settle at exactly the size last asked for and stay there. Asking it for a new size, including a smaller one, should still work and leave it fixed.

Today set_size calls gtk_window_resize only when the window is resizable. Otherwise it puts a size request on the view. set_resizable(false) pins the view's size request to its current allocation, unless a request is already set, and then turns resizability off. When the two calls come back to back, the allocation is still the old one because the resize has not gone through yet. So the window is pinned at the old size. On a window that is already fixed, set_size only raises a size request, so it probably cannot shrink the window at all.

My plan is to keep the wanted state as a fixed flag on the window and remember the size that set_size asks for. set_size clears the request and makes the window resizable again when it is not, and always resizes. set_resizable(false) pins the size at once only when no resize is pending. A size-allocate handler waits for the allocation that matches the asked size, clears the pending size, and then pins the window if it should be fixed. Since the GTK resizable bit now changes on its own for a moment, is_resizable, is_maximizable and toggle_maximize should read the fixed flag. The test should do a resize followed at once by set_resizable(false) and check the asked size after the window settles. It should then shrink the fixed window and check it is still non-resizable.